The text box latency section of the benchmark no longer measures what matters. The editor now refuses a paste of more than a set number of lines at once, so the 32,767-node case is refused and its keystroke timings are taken in an empty box. The same is true for the 1 MB single line. Keystroke latency should instead be measured with the box holding the largest content it can actually hold. There should also be a case for the largest paste the box accepts. The table should show whether the paste was accepted next to its time. The generated node list should look like a real recorded path.

PasteSection clears the bench, pastes each case, checks whether anything landed, and then times five keystrokes at the end and at the start of the box. When the paste is refused, the box stays empty, so the "key end" and "key start" columns measure typing into nothing. That was tolerable while only the 1 MB line was refused. Now the editor's Refusal counts line breaks and rejects more than MaxInsertLines at once, with a message that asks the user to paste in several goes. So the 32767-line paste is refused too, and the figure I care most about, typing into a long list, disappears.

When a paste is refused, I will fill the box the way a user legitimately could. For the single line, that means a line at the line limit; the tests show that limit as 4096 characters. For the node list, it means setting the whole text at once, which stands in for pasting in several goes. After filling, I call processEvents so layout finishes before the keystrokes are timed. I tell the two cases apart by comparing the text's size with oneLine's. That is crude but enough for two fixed cases, and it avoids adding a field to Case. Hoisting oneLine and the node text into locals makes this comparison possible. I also add a "1000 node lines (most at once)" case, so the largest accepted paste gets a real paste time. The tests show that exactly 1000 lines is taken.

The table should say plainly what state the keystrokes ran against. I move the accepted column right after paste and widen the name column for the longer case name. The header will explain that keystrokes go into the box as the paste left it, or, where the paste was refused, into the content set beforehand. The pass rule stays unchanged: paste and the worst key must both be under 100 ms. A refused paste is fast, so it passes on its paste time alone, and the key timings now carry the weight.

LongList currently jumps up to a few hundred units between nodes, which is not how a recorded path looks. I will keep the nodes two or three steps apart at speed 10 and note that 32,766 of them play for roughly half an hour. The lines also get a little shorter. That probably keeps the full list comfortably inside the lowered whole-text character limit, but I should confirm it against MaxTextChars. The include reorder is only tidying.

The bench checks only timings, so the behaviour lives in the editor's tests. They pin down that 32,767 lines at once are refused with the lines message, and that 1000 CRLF lines are taken with CR LF counted as one break. I should also run the bench and check that setting the whole list directly is not itself refused or truncated. With the main window's new guard, a widget-originated change is no longer shown back, so keystroke latency should not include a full ShowText pass.